When a claim's write-ahead journal save fails, the change is refused silently. The app gives no reason and no message saying where and why it can't write, unlike a refused restore. The user should see that reason until the journal can be written again. A full disk should still just fail the claim, with no standing refusal.

Today saveBeforeWrite is inline in the header. It just returns store_->save(entries_, Durability::onDisk), so a failed claim leaves journalRefusal_ untouched. Only restores go through journalRewritable(), which asks store_->rewriteRefused() and sets or clears the refusal. I'll move saveBeforeWrite out of line: on failure it calls journalRewritable() so the reason is recorded, then returns false. That reuses the existing wording and classification. A full disk is probably not reported by rewriteRefused, since the reserve handles it, so no refusal is set for it.

The store now wants the time for saves, for rewriteRefused, and for open, probably to name what it keeps aside. So open gets clock() directly instead of an iso8601 string. putBackWaiting also has to keep a told refusal standing while nothing waits, and clear it once the journal is writable. Tests should pin down three things. First, a blocked folder gives the exact refusal sentence, and putBackWaiting keeps it. Second, once unblocked, putBackWaiting clears it. Third, a full disk fails the claim with no refusal.